Today ScanAdts counts the whole frames of a truncated ADTS stream and reports their samples, so a stream cut off mid-frame still looks like valid audio of some length. A cut stream should count as broken instead and report zero samples, the same as input that is not audio, so callers do not treat damaged files as usable.

Right now ScanAdts walks ADTS frames and adds 1024 samples per whole frame. When the data ends inside a frame it stops there and keeps the count so far. The existing test pins that down: half of an encoded stream must give fewer than half the samples plus one frame. So a partial file comes back with a real duration, and callers probably can't tell it from a complete but short file. What I want is for a trailing partial frame to mark the whole scan as invalid, with samples set to zero, just like "not audio" already gives.

In the scanner, when a frame header claims a length that runs past the end of the buffer, I need to return a zeroed result and not the running total. The test should stop checking the half-cut bound. Instead it should take the full encoded bytes minus 3 and expect 0 samples. Cutting so little means only the last frame is broken, so even a nearly whole stream must be rejected. The full-stream checks on sampleRate 22050 and probe.packets * 1024 still hold. Whether sampleRate should also be zeroed on a cut stream still needs a look, and so do the callers that may rely on partial counts.